Several drawing paths call GetSafeHdc() straight on a CDC pointer. Some check for null first and some do not, so the same operation either tolerates or dereferences a missing device context depending on where it sits. Device-context and GDI-handle access should behave the same way across the tab painter and related code.

In DrawLine and DrawPolyline, CKLVPenDC gets its HDC from pDC->GetSafeHdc(), which assumes pDC is non-null. Elsewhere, in the CKLVObjectDC and CKLVCompatibleDC constructors, the same extraction is written with an inline ternary guard. The CKLVPenDC(CDC*, CPen*) constructor has no guard at all. This scattered pattern is the root of the inconsistency. Adding more local ternaries would copy the pattern again. Instead I'll route every site through free helpers, AfxGetSafeHdc(pDC) and AfxGetSafeHandle(pObject), which fold the null check into one place. That makes a null CDC or GDI object yield a null handle.

In this file it is a mechanical swap in both functions. The helpers probably need declaring in a shared header, and the other files that pull an HDC from a CDC change the same way: the hyperlink CtlColor, the image manager, the tab item, the tab figure, the tab style appearance, and the DC wrappers. A test should pin down that each helper returns null for a null pointer and the real handle otherwise. It should also confirm that line drawing with a valid DC is unchanged.